The compare_products benchmark runs every repetition of one row back to back and then moves on, so a burst of load from other processes lands on whichever rows happen to be running at the time. The speedup over one thread is a ratio of medians taken minutes apart, and nothing in the output says whether the machine was busy. I want each row measured once per round, in an order shuffled from the seed. Speedups should be paired within each round and reported with their spread. Every timed call should be available through `--raw`. The tool should warn when the machine was busy.

The end-to-end tests encode the old output in several places. `table_rows` starts a table at a line beginning with "method " or at one containing " size method ". It skips empty lines and lines containing " skipped: ", and splits every other line on whitespace. The small-run test expects a header line with "median of 2 repetitions, checked against ...". The CSV test wants exactly 14 fields and reads the seed as the last one. The progress test looks for "repetition 2 of 2". Several tests require stderr to be exactly empty or to hold exactly one message.

The tool itself is moving to rounds: a warm-up, then every row once per round in a seeded shuffled order, with speedups taken as the median of per-round ratios. That breaks these assumptions. The table will carry cells with single spaces in them, probably intervals or notes, so splitting on whitespace would scatter one cell across several words. I will treat a run of two or more spaces as the column separator and parse cells that way. I will also recognise the header after trimming leading spaces, as either "method " or "size  method ". Anything under the table that has no double space, such as blank or explanatory lines, is not a row. That is simpler than listing each trailer text the way the " skipped: " check did.

The tool can now print "compare_products: the machine was busy: ..." on stderr, and a test cannot keep the machine quiet. Comparing stderr exactly would make tests flaky on a loaded runner. Dropping the exact comparisons would lose real checks, such as the gnuplot-missing and no-rate messages. So I will add a `without_busy_warning` helper that strips each occurrence of that prefix up to and including the next newline, and compare the rest exactly as before. The terminal-progress test keeps its one-line rule after the same stripping.

The CSV grows to 23 columns. The seed stays at index 13 but is no longer last, so `.back()` becomes `.at(13)`. The new columns are min/max, median low/high, rounds, the speedup's low and high, and others' CPU and steal percentages. The header line pins their names and order. The seed test also checks that the header reports "in an order shuffled from seed 42)". Progress text becomes "warm-up: tipo3, 1 thread" and "round N: ...", and the table and CSV must not contain "round 1:". The `--quiet` test gets an explicit `--repeat 3`. The default is probably now rounds until steady within a time budget, and a fixed count keeps that test short and predictable.

The main new test runs omp and kernel at 1 and 2 threads with `--repeat 9`. It writes both `--raw` and `--csv`. The raw file must hold a header plus 9 × 4 calls, with positions counting up within each round and shape 40x40x40. Each round must contain all four rows exactly once, and at least two rounds must differ in order. With 24 possible orders over nine rounds, identical orders every time is too unlikely to matter.

From the raw seconds I rebuild each round's ratio of one-thread time to two-thread time and sort the nine ratios. The CSV's `speedup_vs_one_thread` should match the fifth ratio, the low and high columns the second and eighth, and rounds should read 9. The tolerance is 2e-4 because the CSV keeps four decimals while the raw file keeps nanoseconds. That pins the pairing, not just the presence of columns. The set and sort need `<set>`, and `<algorithm>` is probably already pulled in, but I should check.